The sources are formatted by hand, and the style drifts from file to file and sometimes within one function. Some `if`/`else` chains sit on one line each, others are spread out. Some one-line functions and `case` labels keep their body on the same line. Long expressions wrap at different widths, and access specifiers sit at different indents. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the whole tree, tests included, in one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the command-line front end mixes several layouts. `printLine` has its body on the same line as its signature. `runBackup` picks the backup with a chain of `if`/`else if` statements, each action on the same line as its condition. `runCopyTables` and the option loop in `runCommandLine` do the same. `StdoutMessages` has `public:` flush at column zero. Long string concatenations, such as the record lines built in `showTable` for AUDIT and KODY, wrap well before the width used elsewhere in the same file. Other lines run much longer than that. None of this comes from a rule. It is whatever each edit left behind, so the next person to touch a line reflows it their own way and the diff grows.

The fix is to pick one style and let a formatter apply it everywhere. Hand-fixing only the worst spots would not help. The inconsistency would return with the next edit, and nothing could check it. Once the style is mechanical, the formatter decides questions like where a concatenation breaks or whether an `else` gets its own line, and review can ignore them. The rules I am settling on are these. Statements controlled by an `if` that has an `else` always go on their own lines. Short functions and `case` bodies are not kept on one line. Access specifiers are indented by half a level. The line limit is wide enough that most current wraps can be undone, probably about 120 columns, judging by the longest lines that already fit.

The formatter only moves whitespace, and I want to confirm that nothing else moves with it. String literals have to stay byte for byte, and many of them hold Czech UTF-8 text, like the "POŠKOZENA" and "vyprázdněna" messages. So do the printf format strings with their `%-14s` and `%ld` specifiers. The ternary that appends the " (a %zu dalších nálezů)" suffix in `checkTables` gets split across lines. Its operands and the `.c_str()` on the temporary from `text::format` must stay inside the same full expression, and they do, because only line breaks change. In `runCopyTables`, the assignment through the conditional `(a == "--from" ? from : to) = argv[++i]` keeps its parentheses. The `chosen` initializer list in `runCommandLine` gets column-aligned padding, which is harmless.

This has to cover every source file, not just this one, or the tree is still mixed. That includes the SQL backend's `declaredType`/`serverType` switches, its `ConnectionPool` and `Connection` classes, and the keyword array in `Connection::connect`. It includes the audit line formatter and the filter tests with their long `EXPECT_*` lines and case tables. It also includes the Qt test fixture that calls `service::initializeTables`. I also need to check that no file depends on a particular layout, for example a hand-aligned table that should be shielded from the formatter. Nothing here seems to need that.

The style file has to live in the repository, so that editors and the build pick up the same rules. Otherwise someone's local defaults will undo this on their next save.

Since behaviour must not change, the existing unit and Qt tests are the main guard, and they should pass unchanged. Beyond that, the check worth pinning down is that running the formatter over the tree makes no further changes. If CI enforces that, any edit that drifts from the style fails there, instead of slipping quietly into a later review.